The session class now needs to know whether its own participant is only a viewer, so it can behave differently in that role. Tests cannot set or control that role through the shared test session link today. Tests need a way to choose the role so viewer behaviour can be checked.

The test helper SessionRecorder builds a session link from lambdas. One records sent ClientMessages and returns true. The other records path/open marks. Acceptance is gated by the `joined` flag. The session link type probably gains a third callable that reports whether the local participant is a viewer. Without a matching argument here, every test constructing a session through the recorder stops compiling. So I add a `viewer` member, defaulting to false, and pass a lambda returning it. I also update the header comment to explain the new member.

I read the flag through `this` instead of capturing its value. That way a test can flip `viewer` after building the link, the same way `joined` is read live. Defaulting to false keeps existing tests on the non-viewer path. New tests should set `viewer` to true and check that the class holds back whatever a viewer shouldn't send or mark. They should also check that toggling it mid-test is picked up. The link's definition and other constructors still need a look.